The same screen and playfield numbers are written out separately in several files. These include the playfield's first video row (33), the view width (320), the bottom line (221), the tile size and the tile attribute bits. Each one should have a single shared definition so the copies cannot drift apart.

Right now this file defines VideoRowOf by adding PlayfieldTopRow to the actor's y. PlayfieldTopRow is declared in the actor header as 33. The box-centring code keeps its own private PlayfieldFirstRow, also 33, and its own WindowWidth of 320. The drawing code has a BottomLine of 221, and the hero code has a BottomLimit that is also 221. The fall and probe code each rebuild the screen-to-world x sum by hand, with a literal 320 and a division by 16 or a shift by 4. I want the playfield row to live in main_state.h beside the other video layout constants. That header is the natural home, since the box code and the draw code both need it, and the actor header is the wrong place for them to depend on.

So this file gains an include of main_state.h, and VideoRowOf switches to kPlayfieldFirstRow. The old PlayfieldTopRow declaration leaves the actor header. Any other user of the old name still needs a look so nothing is left dangling. The value stays 33, so a test should confirm that VideoRowOf returns y plus 33, wrapped to 16 bits, exactly as it does now.